In the wx main frame, the core dialog gets no settings handler and no body-mark picker. The settings dialog and its version/about box cannot be opened from the main window. Body-mark picking has nothing behind it, and the three views (main, left, right) start with no body-mark pictures loaded. Closing the window goes through a close-only entry point and not the general system-command path. The frame should supply these services to the core, preload the body-mark images for every view, and route window close as a system command.

Right now CMainFrame::Start fills a ports struct with the panel, timer and keyboard ports and then builds CKALVEXDlg from it. It never sets ports.settings or ports.picker, so the core has nothing to call when the user asks for settings or wants to place a body mark. OnCloseWindow calls OnSysCommandClose. I want close handled by the generic OnSysCommand with kScClose, which probably comes from the SettingsCommand header, so the core has one system-command entry point.

I will create the settings port and the picker port before the core, because the core takes the ports struct by value at construction. There is a cycle, though: both ports need to talk back to the core. So I build them first and wire the back-reference afterwards with SetMainDialog. The settings port also needs the core's Ports(). The settings port takes a callback that shows CAboutDlg modally, which keeps the dialog class out of the port. The picker's measure-mode callback checks that m_pCore exists before calling Ports().measurement->IsMeasureMode(), because it can run before the core is assigned or after it is gone. In the header I declare both unique_ptrs before m_pCore, so they are destroyed after the core and outlive it. Once the core exists, I call LoadBodyMarkPictures for kViewMain, kViewLeft and kViewRight before BindModel, so the views render with their images from the start.

Tests should pin down four things: opening settings reaches the dialog, the about callback opens the about box, the picker gets the right answer about measure mode, and a close that is not vetoed still works through OnSysCommand(kScClose). Other callers of OnSysCommandClose still need a look.